A book saved in KOI8-R, like the one in the issue, opens in the book editor as garbled letters, and the status line still says "Ok!". Only a few encodings are recognised, and there is no way to tell the program which one a file uses. Text files should be read in their real encoding, judged by whether the letters look like Russian. The user should be able to pick another encoding beside the file name in the editor, or with `--encoding` on the command line. A file that reads as Russian in no encoding should get a warning, not "Ok!".

Today the text loader takes Unicode marks and valid UTF-8 as they are. Otherwise it reads the bytes as Windows-1251 and hands the result to fromDosIfCp866. That function counts DOS-looking letters against Windows letters in the first thousand characters, and converts only when the DOS letters win. So the whole decision is a two-way vote between Windows-1251 and CP866. A KOI8-R file never enters the vote. It comes out as Windows-1251 mojibake, and nothing notices, because the loader has no idea of whether the text is plausible. That is why the status line can say "Ok!" over garbage.

I don't want to add more pairwise votes in the style of fromDosIfCp866. Each new code page would need its own comparison against every other one, and the thousand-character window and the tie rule would grow more fragile. Instead I will score each candidate code page by how Russian its letters look and take the best one. The decoders report what they did in a ReadingReport: the encoding name, and whether the letters were implausible even under the best reading. The loader's own fromDosIfCp866 test goes away. A new test walks every shared book and page, checks that the encoding it finds matches the one in the file name, and checks that none is flagged implausible. HTML and FB2 reading should fill the same report.

In the book editor I will put an encoding list next to the file name. It stays disabled until a file has been read, since there is nothing to reread before that. After opening it shows "Автоматически", and the status line names the judged encoding, for example "KOI8-R (определена по буквам текста)". Choosing an entry reads the same file again in that encoding. Probably the list has seven entries: the automatic choice and six code pages, namely UTF-8, Windows-1251, CP866, KOI8-R, ISO-8859-5 and MacCyrillic. I still need to confirm that against the decoder's table.

There are a few edge cases. If the user has edited the text, rereading would throw the edits away, so I ask with a Yes/No dialog first. On "No" the text stays as it is and the list goes back to its previous entry. When the user picks an encoding that gives implausible letters, the result is their choice, so it goes only to the status line, with advice to pick another encoding from the list, and no dialog. When a file opened automatically reads as Russian in no encoding, the user has not chosen anything yet. In that case a dialog tells them to pick an encoding from the list, and the status line must not contain "Ok!".

The command line needs the same control. `--encoding` takes a name such as KOI8-R, cp1251, Windows-1251 or auto. An unknown name, or a missing value, is a usage error with exit code 2. When a text is converted with a named encoding and the letters are implausible, the command still succeeds but prints the warning. Import refuses to add a book whose letters are implausible unless the encoding is named, and it points to `--encoding`.

The editor test writes a KOI8-R story under a Cyrillic file name and checks the points above. The story must come back intact, with the disabled-then-enabled list, the status text and the seven entries. Choosing Windows-1251 must give the Windows-1251 reading of the same bytes, with no dialog shown. The edited-text prompt must work both ways. A junk file of high bytes must trigger the warning dialog. To encode the story the test needs the shared inCodePage helper, plus the QComboBox and QFile includes.